The main window's controls are reached in tests, and by the screenshot tool, through names that say nothing: Panel4, Panel5, Panel7, Gauge1, CheckBox1, CheckBox2, Timer1, and a radio group picked by number. Each test has to carry comments to explain which control it means, and a wrong number is easy to write and hard to spot. I want the accessors to name what each control is: tiles left, score, board panel, bonus bar, the three option groups, the mute and symbols boxes, and the bar's timer. The settings tests should read clearly without the comments.

Right now the settings tests reach the window's controls by position. A local helper, Checked(form, group), calls RadioGroup(group)->checkedId(). RadioGroup picks from a three-element array using which - 1. The check boxes are CheckBox1 and CheckBox2. The counters are Panel4 and Panel5. The board frame is Panel7. The reader has to remember that group 1 is the number of colours, group 2 the board size and group 3 Duos or Trios. That is why lines like EXPECT_EQ(Checked(form, 1), 2) carry a "// Difficult" comment. It is also why a test that means the board group but passes 3 would still compile and simply check the wrong thing.

The cause is plain: the accessors on TFormGame take their names from the control names in the form layout, not from what the controls do. I am renaming them in the header. TilesLeftLabel, ScoreLabel, BoardPanel, BonusBar, LevelGroup, BoardGroup, SettingGroup, MuteBox, SymbolsBox and BarTimer each return one member that is renamed the same way. I considered keeping RadioGroup(int) and adding named constants for the indices. I rejected it because it keeps the array lookup and the off-by-one hazard. Three direct accessors cost nothing and can't be given a wrong index. With them, the Checked helper has no reason to exist, so I drop it and call LevelGroup()->checkedId() and the like directly. The "// Easy", "// Medium" and "// Trios" comments stay, because they describe the checked id, not which group it is. In the header I add a short comment listing the groups top to bottom, so the order is still written down somewhere.

At the same time the GameView interface changes. The cell index moves from the free function IndicePeca(c, r) to Cell{c, r}.Index(). So the two places here that compare a cell's painted picture now build a Cell. The other test files do the same, and the high-DPI test also swaps the literal 160 for kCells. The remaining handler names in the header, like RadioGroup3Click and CheckBox1Click, are private. Renaming them is probably worth doing too, but not required for the tests. CheckBox2Click does become SymbolsBoxClick.

Nothing about behaviour should move, and that is what the tests must keep pinning. On first run the three groups start at id 0 and mute is off. Stored Colors=2, Board=1 and NumFits=3 select ids 2, 1 and 1, and the board panel is 392 high. Hexadecimal colours land on id 1, and "abc" falls back to 0. Out-of-range boards come back within range. Clicking board button 2 deals again, shows 126 tiles and a 420-high panel. Clicking the already selected Trios button deals nothing. The mute and symbols boxes write the settings at once. The edge case I care about is the one the old indexing made risky: each renamed group must return the same QButtonGroup the old index did. So LevelGroup has to be the old group 1 and SettingGroup the old group 3, or these assertions would start failing with swapped ids.

Other users of these accessors need updating in the same pass. The gameplay tests use Timer1, Gauge1, Panel4 and Panel5. The high-DPI test uses Panel7 and IndicePeca. The screenshot tool probably uses some of these accessors as well and still needs a look. The window's own source has to rename the member pointers where they are created and wired. Probably checkedId values come from addButton calls there, which I leave alone.

No new test is needed for the renames themselves. The existing assertions, rewritten against the new names, are the check. If they pass with the same numbers as before, the mapping from names to controls is right.